The extension tests currently build CFinancialCharts with its real chart types, so routing tests cannot observe what the chart types receive. The tests need the extension to run with recording chart types. This must hold both when the fixture creates the extension directly and when the chart creates it through its ProgID.

Today the fixture builds the extension with a plain com::makeComObject<CFinancialCharts>(), and the ProgID registration uses com::createComObject<CFinancialCharts>. Both give the object its real chart types, so a test of how the extension routes calls to its chart types has nothing to record. CFinancialCharts can take a chart-type factory, and CreateRecordingChartType makes a CRecordingGallery. That gallery carries the capability word of the real type for the same index, so routing decisions based on the flags stay as they would be in use.

For the direct fixture, I pass ChartTypeFactory(&CreateRecordingChartType) to the constructor. The ProgID path needs a creator function with the class-object signature. The generic template cannot forward a constructor argument, so I write createRecordingExtension. It follows COM rules: a null object pointer returns E_POINTER, the out-pointer is cleared, and aggregation is refused with CLASS_E_NOAGGREGATION. It then runs QueryInterface for the requested iid. Tests should confirm that calls routed through a chart type created by ProgID show up in the recording log.